When a batch of conclusions fails to write one of its files, for example because the disk is full, the error message is confusing. It names the file twice, and one of those names points into the hidden work folder instead of the folder the user chose. The message should name the file once, at the place where it was meant to go, together with the system's reason. The run should stop at that file, and the files already written before it should stay.

Today `runBatchConclusions` exports each document into a work folder. When `exportDocument` fails, it wraps the error again with `fileWriteError` for the destination path. The text `exportDocument` hands back is probably already a complete file-write failure message naming the work-folder path. So the user gets a message inside a message, and the inner one names a folder they never chose. Changing `exportDocument` to return only the bare reason could affect its other callers, which I still need to check. The smaller fix is to keep its message as it is and swap the native work-folder path for the native destination folder path. The file name then appears once, in the right place. Placing the finished file goes through `placeFinishedFile`, which only returns a reason, so a small `placeFile` helper turns that reason into the full message. `ResearchExport` moves off `TPrivateFile` onto `FileWriteBatch` in the same way, and it has to add the path itself, also once.

The test should inject `ENOSPC` at the write step, only for the third file of group A, "Иванов_ Иван_14.03.2025 (2).pdf". It should then pin the exact error text: the failure wording for that file's path in the output folder, plus the system text for `ENOSPC`. It should also check that `Written` has two entries and that the folder holds exactly the two earlier PDFs, with no partial or temporary file left behind. The fault hook must be cleared right after the run so other tests are not affected.